Today the valve series list quietly skips blank lines anywhere in the file. A blank line in the middle shifts every later name to a different series number, with no warning. A blank line inside should be reported with its file and line, and the list loaded before should stay untouched.

Right now `leggi_valvole_serie` drops every empty or blank-only line, wherever it is. The old test relies on this: "Serie A", an empty line, "Serie B", a blank line gives two series. But a name's position is its series number. Skipping an inner blank line moves "Serie B" from slot 3 to slot 2, so projects that point at series numbers would quietly get the wrong names. I don't want to keep an empty slot either, because a blank line in the middle is more likely damage than intent. So I treat it like any other bad archive line and throw `errore_riga_archivio`, with the text "alla riga 2 c'è una riga vuota dove il file deve avere il nome della serie 2." Blank lines at the end, including whitespace-only ones, stay harmless because editors often leave them.

The test first checks that trailing blanks still give two series. It then checks the inner-blank case: the message text, and that `serie_valvole[1]` is still "Serie A", so nothing is half-loaded. The damaged-archive sweep has to stop counting `riga_vuota_dentro` as unseen for the series files. That covers `detentori_serie.txt` too, so its reader probably needs the same rule.